The print preview window opens at a fixed 900×1000 size whatever the screen. On a small laptop screen it runs past the bottom edge, so its lower part and the scroll bars are out of reach. The view also centres each page it turns to, so at 100 % a page taller than the window is shown from the middle and its head is scrolled out of sight. The window should fit the screen it opens on. Each page should open at its top. PageUp/PageDown and Ctrl+Home/Ctrl+End should turn pages, and Escape should cancel, the way they do in other document viewers.

At present the frmPreview constructor calls resize(900, 1000) and nothing more. It does not look at the screen. On a 1366×768 laptop that height is larger than the whole display, so the window hangs off the bottom. ActivatePage sets the QPrintPreviewWidget's current page and updates the page edit, and it stops there. Keys reach the window only through the buttons: Escape, PageUp and PageDown are not bound to anything. When focus is inside the preview's internal QGraphicsView, PageDown just scrolls the view.

For the size, I keep 900×1000 as the preferred size and bound it to a share of the available geometry of the owner's screen, or of the primary screen when there is no owner. I then place the window within that area so it is fully on screen. If no screen is found, it falls back to the plain resize.

For the page head, QPrintPreviewWidget has no API to scroll to a page's top. So after setCurrentPage I find the child QGraphicsView and collect the scene's top-level items, since each page is one of them. I sort them by their scene top and take the item for the shown page. I map its top to the viewport and move the vertical scroll bar so that top lands a few pixels below the edge. Relying on one top-level item per page is an assumption about the widget's internals, so the function gives up quietly when there is no view, no page shown yet, or fewer items than the page number. In that case the page just stays where the widget put it.

For the keys I use window-context QShortcuts rather than overriding keyPressEvent. A shortcut fires even when the focus is in the graphics view or the page edit, and those widgets would otherwise eat the key. Each shortcut clicks the matching button ("can", ">", "<", ">>", "<<") only if that button is enabled. That way the edge cases stay the same as for a mouse click, such as PageDown on the last page, and all paging goes through the existing command path, which ends in ActivatePage and so also shows the page head.

The tests need QGraphicsView, QGraphicsScene, QGraphicsItem and QScreen, plus <algorithm> for sorting. One test opens a 21-page preview. It checks that the window lies within the screen's available geometry and is no larger than 1366 wide and 728 tall. It checks that page 1's head is between 0 and 20 viewport pixels from the top, and that after PageDown page 2 is current with its head in the same band. The helper in the test repeats the sort-by-top logic on purpose, so it measures what the user sees.

A second test pins down the keys. Two PageDowns give "3" in the page edit, PageUp goes back to 2, Ctrl+End goes to 21 and Ctrl+Home to 1. PageDown sent to the view's viewport still turns the page rather than scrolling. The state stays undecided until Escape is pressed in the page edit, and after that it is decided and not confirmed. The existing test already has its decided/not-confirmed checks after the cancel click.